The main window lets anything reach in and touch its page objects and a couple of its own widgets, such as the station caption label and the title panel, directly through public members. The tests are the main users of this, and it keeps those internals tied to the window's public interface. I want the window's pages and widgets to be internal to it, and the UI tests, including the configuration-pages tests, to keep checking exactly what they check now. The tests should not be what stops the window from being tidied up.

The configuration-pages test currently reaches into the form through public members all the time. It uses form->stationPage, form->advancedPage, form->emailPage, form->configPage and form->modemPage, and it reads form->StationCaptionLabel to check the caption text. The other UI tests do the same. The navigation test uses configPage, modemPage and advancedPage, the language test uses mainPage, selectPortPage and TitlePanel, and the shipped-editing test uses loadPage and stationPage. As long as every test names these members, the window cannot hide them.

Some of these accesses only need a widget with a known object name. The caption label is one: the test only reads its text, so looking it up with Named<QLabel>(*form, "StationCaptionLabel") is enough, and the title panel can be found as a QFrame the same way. For that to work, the label and the frame must carry those object names. I probably need to confirm this where the window builds them, or the lookup will fail instead of comparing text.

The pages are a different matter. The tests call typed methods on them: StationPage::SetSystemId, ConfigPage::StepOffered and ShowWizard, SelectPortPage::SelectedFamily. They also connect a QSignalSpy to StationPage::SystemIdEdited. A plain name lookup per page would work only if every page has a unique object name, and it would spread casts through every test. I prefer one test-support helper in a new WindowPages header, zel::test::Pages(form), that hands back the typed page pointers under the same names the tests already use. Each call site then changes from form->stationPage to Pages(*form).stationPage with no other edits, and the test bodies keep their meaning. How the helper gets the pointers from the window, whether through a test seam or a lookup, is something I still need to settle against the form's code. Keeping that in one place means only one file has to know about it. Making the test classes friends of the window would have been the other option, but it lists test names inside production code.

Pages(*form) is called many times in a single test. It has to be cheap and always return the same page objects while the form is alive, because the tests hold references such as zel::StationPage& station across several steps. They also keep a QPushButton reference from the config page after opening a second document. If the helper looked pages up freshly, that would still be fine, as long as the window does not recreate its pages when a document is reopened.

In this file the work is mechanical. I include the helper header, add using zel::test::Pages, and rewrite every page access, including the lambda that finds menu buttons on the config page and the list of later buttons that mixes config-page and modem-page buttons. A few lines get longer, so I rewrap the QCOMPARE on the caption. The other UI tests need the same treatment. One navigation test also stops editing the sensor list directly and drives the sensor dialog instead, but that is separate from this file.

As for verification, the tests themselves are the check. Every existing assertion should pass unchanged: the device type combo is disabled after loading, the caption reads "Pump station North", the option board index is 0, the heading row is present in the system list, and the wizard step states are "done" and "missing". If any of these regresses, the helper is handing back the wrong page, or the object name on the caption label is missing.